When streaming recording starts, the recorded start time is taken only after audio capture has already begun. Early buffers can arrive before that, so timing measured from recording start comes out slightly wrong. The start time should be taken before the first audio can arrive.

In onTranscriberStarted, after stopping any previous input, I call audioInput_.start with a callback that forwards every buffer to the pipe. Only once that call returns successfully do I set recordingStartedAt_ from clock_.steadyNow(). The capture backend can deliver its first buffers before start() returns, so audio can exist that is older than the stored start time. Anything that measures elapsed recording time against recordingStartedAt_ then underestimates, which probably matters most in paced runs such as the transcribe test that now runs without --fast.

I will read the clock just before calling start and assign that value to recordingStartedAt_ only on success. This keeps the failure path unchanged, and I won't set any state early. Setting recordingStartedAt_ itself before start would leave a stale value if start fails, so a local is the cleaner choice. A test should check that the start time is no later than the first buffer's arrival. Separately, the private PulseAudio test server needs to stay off any shared bus and display, so that parallel instances don't kill each other.